Several test and benchmark files each define their own small helper for building a chart note from kind, long attribute, tick, x, width and sometimes height. The copies have drifted: some take a height defaulting to 80, some leave height alone, and one is named Piece instead of Note. I want a single shared note-building helper that all of these files use, so that fixtures build notes the same way, a change to note construction happens in one place, and new tests don't copy the helper yet again. Test behaviour should stay the same.

In this file, which fills measures with a random mix of notes for what looks like a benchmark or stress test, an anonymous-namespace function named Note creates a ChuniNote through ChuniChartObject::create. It sets kind, longAttribute, tick, x, width and height, with height defaulting to 80. FillMeasure calls it everywhere: taps, ExTAPs, flicks, damage, holds, slides with relay and curve points, air notes, air-holds, air-slides and air-crushes. Only the air-slide and air-crush pieces pass an explicit height of 160 or 240.

The other test files have the same helper. Two define a Note that takes no height and never sets it, and the curve-cache test has a Piece with the same signature as this file's version. So there are four copies under two names, and they disagree on whether height is written. That disagreement is the real problem. Notes built with the short version keep whatever default ChuniNote has, and I still need to check what that default is.

My plan is to delete every local copy and have all the files call one shared MakeNote. Its parameters are kind, attribute, tick, x, width and an optional height, so it covers every call site, including the ones here that pass 160 or 240. I'm not keeping the local name and forwarding it to the shared one, because that would leave the duplication in place under another name. I'm also not turning it into a constructor on ChuniNote: the helper exists for tests, and production code probably has no use for a positional constructor. The shared helper probably belongs in a test-support header that these files already include. The chart-text tests already pull in the chart_text_test namespace, so I need to work out where MakeNote is declared and make sure every file gets it through an include rather than by accident.

The edge case is the height default. For callers of the old height-less helpers, the shared helper would now set height explicitly. If its default is 80 and ChuniNote's own default is also 80, nothing changes for them. If the two differ, expected output in the chart-text round-trip tests could shift, for example for the air-slide whose height is set to 120 after construction, or for any note whose height is written out. I'll check the member default before relying on this. For this file, MakeNote has to default to 80 exactly as Note did, so the measures it builds don't change.

Beyond the call sites, the edits are mechanical: rename each call and rewrap the lines that now run past the formatter's width, such as the air-slide ST piece and the air-crush EN piece, which get split across two lines. In the curve-cache test, Piece becomes MakeNote. The Add helper in the chart-text test stays, since it does something different by attaching a child and returning it.

No new test is needed for what is a refactor. The existing suites should pass unchanged: the curve-cache tests still sample the same Bezier control points, the chart-text fixtures still round-trip, and the benchmark builds the same mix of notes. A small test for MakeNote itself would be worth adding, checking that every field lands where expected and that height is 80 when omitted, since that is the one behaviour the old copies disagreed on.